Two things in the project workflow fail without telling the user anything. First, opening a project does nothing at all when no student is signed in or when the file is missing. A stale entry in the recent-files list, for example, just gets ignored. Second, Save on a sample project, a read-only project file, or a project in a folder that can't be written to either fails or lands in the Save as dialog with no explanation. Both cases should say what went wrong. An open that is refused should explain why. When Save has to go to Save as, that dialog should show the reason, so users don't think the program is broken.

Right now OpenProject returns OpenCancelled when IsUserIdentityComplete(CurrentUser) is false or when QFileInfo(fileName).isFile() fails. Both checks sit in one condition and produce no message. The history menu handler also filters out files that no longer exist before calling OpenProject, so a vanished file simply does nothing. I'll split the condition into two. Each branch calls showError with openHelp and its own text: one names Help > Registration, the other appends the missing file name. Each branch still returns OpenCancelled. The history handler then has to pass missing files through, and only update CurrentFolder when the file really exists.

On the save side, the Save command calls SaveOrCloseProject with save set only when FileName is empty. A sample project, meaning one marked WriteProtected when it was read, takes the normal write path, and so does a read-only file or an unwritable folder. I'll add a free function, SaveAsReason, that returns a user-facing sentence for each of those three cases and an empty string otherwise, including when there is no file name yet. The folder check is needed because the save writes beside the file and renames it into place, so a writable file alone isn't enough. For the read-only case I'll use IsFileReadOnly, the same mark Project > Properties shows, so the two places agree. Keeping the function free and taking TProjectParameters makes it testable without a UI.

The reason has to reach the dialog. SaveOrCloseProject already has four bool parameters, and I don't want a fifth argument leaking through every close path. Instead, a new SaveProject method stores the reason in the saveAsReason_ member, forces the save when the name is empty or the reason is non-empty, and clears the member afterwards. TProjectHost::ChooseProjectFile gains a reason parameter. TMainForm adds a label under the file fields when the reason is non-empty, and the main form's Save handler calls lifecycle_.SaveProject().

Tests should check that SaveAsReason returns empty for an unnamed project and for a writable file in a writable folder. It should return the sample text for WriteProtected, the file text for a read-only file, and the folder text for an unwritable directory. Further tests should confirm that OpenProject shows an error and returns OpenCancelled when no user is signed in and when the file is missing. Finally, the Save as dialog should carry the label only when a reason exists.